The in-memory form models keyboard focus and Tab cycling through its stops, and the shared contract suite has a Form1 test that drives Tab both ways on every backend. That emulation and its test cost more than they pin down. Keyboard focus tracking and Tab should go from the memory form, the harnesses and the contract. One behaviour stays: on Show, the first focusable control selects its whole text if it is a text box.

Today MemoryForm collects every non-label control in tab order into tab_stops_, keeps the focused name, and PressTab steps forward or back modulo the count, calling FocusByKeyboard, which selects all text in a box. The Win32 harness has to fake Shift through SetKeyboardState and map GetFocus back to a control name through a stored spec pointer. That is heavy scaffolding for one contract test. I'll keep only the first stop: during construction, walk InTabOrder, skip labels, store the first name in first_stop_ and stop. Show then selects all in that box if it is one. A button first, or no focusable controls at all, leaves first_stop_ naming no box, so nothing is selected.

Besides the source file, I'll drop PressTab, FocusedName and FocusByKeyboard from the header, swap tab_stops_ and focused_ for first_stop_, and remove PressTab and Focused from Harness, MemoryHarness and Win32Harness. The Win32 harness loses spec_ and its shift-aware Key. The Form1 contract test and its registration go, along with the includes only it used. Any remaining test should check that after Show the first text box has its whole text selected.